The GUI tests wrap almost every expected text and object name in QStringLiteral. This clutters the assertions and makes them harder to read. Tests should compare against plain string literals wherever Qt accepts them, so the expectations read as ordinary text and behave exactly as they do today.

In the message-box test, the checks that the box text starts with the first drawing path and that the detailed text contains "\\1000.SLDDRW" both wrap their literals in QStringLiteral. The QString methods startsWith and contains take strings, and a plain narrow literal converts implicitly as long as QT_NO_CAST_FROM_ASCII is not defined for the test target. That is probably the case, but it still needs a look. Dropping the wrapper does not change what is compared. The escaped backslashes stay as they are.

I am applying the same cleanup across the other GUI tests: the progress, run-setup and session tests. That covers the findChild and control names, the EXPECT_EQ comparisons against QString, and the initializer lists in the version cases. I keep QStringLiteral only where a macro value needs it, such as QUORRIX_TEST_VERSION, and keep QLatin1String where it is already used. One edge case is the non-ASCII text "Blätter". A narrow literal is decoded as UTF-8 in Qt 6, so the source has to stay UTF-8. No new test is needed, because the existing assertions must pass unchanged.